Scanning registry values does more work per value than it needs to. Every value read builds a separate location text and wraps the item in an extra record, although the item already holds everything that text is made from. Large keys such as MRU lists should scan with less overhead, with the same problems reported.

Today WalkValues fills a WalkedValue for each value it reads. That record holds the CRegistryItem plus a location string built as root name, key path and value name. The string is concatenated for every value read, even when no problem is reported. MruCheck passes both value.item and value.location to ReportMruValue, so the location is carried alongside data the item already has. The walk will hand the visitor a mutable CRegistryItem directly, and the callers will stop passing a location.

For MruCheck this means the lambda takes the item and calls ReportMruValue with the item and its ValueData. ReportMruValue and CheckValuePath will then need to derive the location from the item's RootKeyName, SubKey and ValueName. That still needs a look, so that the reported text stays the same. A test should check that the reported location comes from an item whose RootKeyName is set, not from a string passed in.